Running a subcommand such as `months` or `report` never opens a window and needs no display, yet the executable still brings in the whole window stack at startup: Qt Gui, Widgets, Network, Print Support and what they depend on. Those libraries take about a third of a command's time and memory, for nothing. Subcommands should load only Qt Core and the libraries the books need. Starting the windows, and `--help`, `--version` and usage errors, should work as before. A test should keep the window libraries out of a command's startup from now on.

Today `main` decides between a windowless run and the windows. Without a window start it builds a `QCoreApplication` and calls `cli::runCommandLine`. Otherwise it builds a `QApplication`, sets the icon, fonts and skinned message box, and calls `app::startProgram`. That choice happens at run time, but the executable itself links against Qt Widgets and the rest because `main` uses them. So the dynamic loader maps, relocates and initialises every one of those libraries before `main` even runs, whichever path is taken. No branch inside `main` can avoid that cost.

The way out is to keep the executable's own link needs to Qt Core and the books' libraries. Everything that touches windows moves into a separate shared module, which `main` opens with `dlopen` and enters through one exported function only when the command line does not name a subcommand. I prefer this to shipping a second executable, because users keep typing the same program name. Lazy binding of ordinary dependencies would not help either: the loader still loads every needed library up front. The program resolves the module's location, next to the program in the build tree or in the library folder once installed. If it cannot be loaded, the program reports the `dlerror` text and exits with 1. Naming the program has to be shared between `main` and the module. The build probably also needs the new target, install rules, and a link line for the executable that leaves out Widgets.

The test should pin down the link structure itself rather than timings. With `LD_TRACE_LOADED_OBJECTS` set, the loader prints the libraries the program would load and then stops without running it. So running the real executable with `months` under that variable gives a stable list. It must contain `libQt6Core.so` and `libsqlcipher.so`, and those positive checks keep the test from passing on empty output. It must not contain `libQt6Gui.so`, `libQt6Widgets.so`, `libQt6Network.so` or `libQt6PrintSupport.so`. I pass a copy of the fixture's environment, so other tests are not affected. The window path and `--help`, `--version` and usage errors stay covered by the existing tests.

While in this test file I also sort the includes, so `bill_files.h` comes before `item_fixtures.h`. I wrap two over-long lines as well: the `testkit::itemOf` call and the list of endless-pipe command lines in the password-file test. Neither changes behaviour.